When the per-user settings location cannot be written (for example, the settings folder path is actually a file), saving "LastDir" fails. The run must then stop before the engine starts. The store's numbered error should reach the program entry, which reports it. Nothing should be zipped, no message should be shown by the form, and the chosen folder must stay untouched.

Form_Load receives the chosen folder and records it as "LastDir" in a registry-like settings store under XDG_CONFIG_HOME before the zipping engine runs. I am not sure how the store and Form_Load behave today when that write fails. The failure may be swallowed, the run may carry on into the engine, or it may end through ProcessEnded and lose the store's error. What I want is that the store raises a NumberedError in the 0x80040000 band with the description "Impossible d'ouvrir ou de créer la clef de registre", that Form_Load lets it through, and that the entry point reports it. I need to check both the store's open/create path and any catch in Form_Load, and fix whichever swallows or converts the error.

The test forces the failure by pointing XDG_CONFIG_HOME at a plain file. I mask the number with 0xFFFFF000 so it checks the error's origin band and does not depend on the exact offset. A ProcessEnded counts as a failure, because a silent end would hide the cause. The test also requires that Zip is never set, that Shown() is empty, and that the work folder still holds only "photos", which proves the engine never ran. Setting the environment variable leaks into later tests, so the fixture's teardown probably needs to restore it, and that needs a look.